Reading numbers out of sample text is slower than it should be. Every field, even a plain one like "-46.4" or "12", goes through the general path, which copies the text into a fresh string before converting it. Plain decimal fields should be read faster. The result must stay bit-for-bit identical to a full decimal conversion, including the sign of "-0", so plotted values do not change.

Right now `leadingNumber` always builds a compacted copy of the text, dropping the characters `isSkipped` filters out, and then converts that copy. For the common case, a field made only of an optional sign, digits and at most one point, this is wasted work. I am adding a fast path that accumulates the digits into a `uint64_t` and divides once by a power of ten. This is exact only within limits. With at most 15 digits the mantissa is below 10^15, which is an exact double, and 1e0 to 1e15 are exact too. A single IEEE division is therefore correctly rounded and matches strtod. Anything else falls through to the existing path unchanged: more than 15 digits, no digits at all, a second point, spaces, or any other character. I apply the sign by negating at the end, so "-0" yields -0.0.

The test should compare the fast path against `std::strtod` over many random strings of 1 to 15 digits, with random sign and point position. It should also check that a 16-digit value is still exact through the fallback, and that "-0" keeps its sign bit. Separately, renaming `RecordingWindow::show(message)` to `showMessage` means it no longer hides QWidget's `show()`, so the graph test can call `window_->show()` directly.